I want to drive the real main window in tests: create it offscreen with scripted dialogs, fill its picture slots and click its controls. Right now its header cannot sit beside the controls' own headers in one test, because it declares the button types where they do not live.

The header forward-declares TColorButton, TGroupColorButton and TGroupBmpButton at global scope. The controls headers, which the new test fixture includes alongside TftMain.h, probably define them inside namespace controls. That leaves two unrelated sets of names, so a button pointer from the window does not match the real class. I will move the forward declarations into namespace controls and add using-declarations for the three names. Then the existing member declarations can keep the bare names. Qualifying every use with controls:: would do the same job, but it touches far more lines for no gain.

While I am in the class, I also want to pull three pieces of behaviour into private helpers so that tests exercise one path each: loading into a slot (loadIntoSlot), flashing a slot's button (flashSlotButton), and coupling the blend mode to the base colour (coupleBlendToBaseColor). That logic is probably spread through the event handlers now, so I still need to check every caller.

Other files change with this. The prompts object has to be creatable before the window, so QtPrompts will get setWindow instead of taking the window in its constructor. Keys typed into the help viewer must not leak into the window. Tests should pin down a few things: that the fixture compiles and shows the window, that a filled slot leaves its button down, and that the undo ring counts steps as expected.